Webcam viewers miss frames when the chat service announces them by a bare file name (for example "frame.php?f=…") or by a path on its own server (for example "/UpCam/…"). Today only complete addresses on the service's own server are fetched, and everything else is counted as refused, so those cameras stay stuck on "loading". Such references should be fetched from the service's webcam folder, or from its server for server-rooted paths. References that point at another server must still be refused. The viewer should still be told about each frame by the reference the service announced.

Right now `FrameFetcher::setBatch` turns each announced reference into a `QUrl` in strict mode and queues it only if `isOwnFrameAddress` accepts it against the known bases. `fetchNext` then builds the request from that same string. A bare "frame.php?f=r1" has no scheme and no host, so it can never match a base. It is counted in `m_refused` and the frame is lost. A path like "/UpCam/frame.php?f=r2" fails the same way. The check does what it was written to do. What it lacks is anything to resolve relative references against.

Resolving and judging are two different jobs, and I want to keep them apart. I plan to add a small helper under session: `serviceFolder(webBase, name)` produces a folder URL that always ends in a slash, whether or not the base had one, and `resolveServiceAddress(folder, reference)` trims the reference and resolves it against that folder. The webcam code gets `camFolderUrl`, which is the "UpCam" folder under the web base. It sits beside the existing `camUploadUrl`. The fetcher gets a folder through `setFolder`, resolves every reference in `setBatch`, and then runs the resolved address through the same `isOwnFrameAddress` check as before. I could have loosened that check to accept relative strings. That would spread URL handling into the ownership test, and the request would still need a full address anyway.

The queue now holds pairs, the resolved address and the reference as announced. `fetchNext` requests the address, and the `frame` signal still carries the original reference, so the viewer's bookkeeping by announced name does not change. Redirects stay on the manual policy. Whoever knows the web base has to call `setFolder` with `camFolderUrl(...)`. I still need to find where the fetcher is created and wire that in.

Edge cases, in order. A reference starting with "//" resolves to another host, and the own-address check should then refuse it. An absolute address on another server is refused as before. A blank or whitespace-only reference trims to empty and must come back invalid, not resolve to the folder itself. A malformed address like "http://[bad" must also come back invalid. "../f1.jpg" goes up out of the folder, which is plain URL resolution. It is still on our server, and the ownership check will judge it. A foreign scheme such as "javascript:" passes through resolution unchanged. Deciding whether to fetch it is not resolution's job. With no folder set, only complete addresses resolve, so the fetcher behaves as it did before for them.

For the fetcher test I use one batch: a bare name, a server-rooted path, a protocol-relative foreign address, a full own address, a full foreign address, and a blank. With no folder set, only the full own address waits. With the folder set, three wait and the refused count rises by exactly three. Fetching one at a time yields r1, r2, r3 in order, with their JPEG bodies. The references reported are the first, second and fourth entries exactly as announced.

A separate test pins the resolver on its own. The folder should come out the same with or without the trailing slash on the base. It should follow the table of cases: subfolder, root path, "..", padding trimmed, protocol-relative, other scheme, empty and malformed. With an empty folder, a relative reference should give an invalid address and a complete one a valid address.